Shutting down speech recognition can miss stopping the microphone when a recognition job is only just starting, so the wait for the job can hang or time out. Shutdown should reliably stop recording, and starting a new job should not need redundant cleanup.

Today finishSpeechRecognition reads micRecorder().recording and calls stopRecording only if that value is non-zero. That check and the stop are separate steps. If the worker has been started but recognitionJob has not yet begun recording, the flag is still zero and the stop is skipped. The job then probably starts recording anyway, and recognitionWorker.finish(milliseconds) waits on it. I want to call stopRecording unconditionally. For that to work, stopRecording has to be harmless when nothing is recording, and it probably needs to record the stop request so a recording that starts afterwards ends at once. I still need to check and adjust that on the recorder side.

In startRecognitionJob, the explicit recognitionWorker.finish() before start exists only to join a thread that the caller already knows has ended. I am dropping it, but I need to confirm that start itself joins or discards the previous thread. A test should call finishSpeechRecognition right after startRecognitionJob and check that it returns true within the timeout.